The device page shows generic input and relay captions and bare volts, even when a terminal's profile gives its switches names and scales its channels. Operators want the profile's names on captions and for screen readers, raw volts reachable on scaled rows, and a way to open the terminal's channel settings from the page.

Today CDevicePageDlg implements the PageView setters for status text, value rows, input lamps and relays. Nothing lets the page name a switch, and a ValueRow carries only number, label and value, so a scaled reading loses its volts. I'm adding a SetSwitchName override. It finds the captionInputN or captionRelayN label and sets its text and tool tip. It also gives the lamp an accessible name and, for relays, gives the button an accessible description. Names come from a file anyone may edit, so the caption is forced to plain text. PageView gets a default no-op so views without captions need not change.

For row detail, the text goes into the tool tip and the accessible description of columns 1 and 2. It is written only when a cell is first created with non-empty detail, or when the detail changed, to keep the repaint-only-changes rule. A settings button emits channelSettingsRequested and is exposed for tests. Tests should check that names reach RecordingView and that an unchanged detail is not rewritten.